The codebase mixes two naming styles. Headers use the .hpp extension. Types, functions and locals are camelCase or PascalCase, as in decodeDib, Bitmap, headerSize, failAt, parseInt and Host. This makes the code harder to read and review, and new code has no single convention to follow. The wish is for the whole project to use one style: headers named .h, and snake_case for functions, types, variables and constants. Behaviour must stay exactly the same, including every error message a user can see, such as the text reported for a malformed bitmap header.

The bitmap decoder includes "bitmap.hpp" and "common.hpp". It exposes decodeDib, which takes a raw buffer and a size and fills a Bitmap. It returns an error string built with format when the header is too short, when the header size is not 40, 108 or 124, when the header runs past the buffer, when the palette has more than 256 colours, or when the needed bytes exceed the resource. Its only camelCase local is headerSize. It is used in the size checks, in the computation of need, and to find where the palette starts.

This is a rename only. I rename decodeDib to decode_dib, Bitmap to decoded_bitmap, and headerSize to header_size, and point the includes at the .h headers. I pick decoded_bitmap instead of a bare bitmap because a lowercase type named bitmap would share its name with the header's stem and would be easy to confuse with a variable. The same reasoning probably drives other renames in the sweep, such as host_state instead of host, since host is already the global. The local helpers le32 and le16 already fit the style and stay as they are. No logic changes: the bounds, the stride arithmetic and every message string stay byte for byte the same. That matters because users may match on those lines.

Several things have to move together, or the build breaks. The header has to be renamed from bitmap.hpp to bitmap.h, with the declaration of decode_dib and the struct decoded_bitmap. The same goes for common.h and the rest. Every caller of decodeDib, probably in the renderer or the loader, has to be updated, along with the shared names in common such as fail_at, exit_error and parse_int. A full rebuild is the first check. After that, the existing self-test and scenario runs should produce identical output, and that includes the decoder's refusal messages for short, mis-sized and oversized bitmaps.